The date and time format settings (patterns, AM/PM texts, month and day names) are defined inside the times text-formatting header. Platform code that only reads the user's locale settings, recording field formats and display options therefore all depend on the times formatting module. The settings type should live at a lower, shared level, with its German defaults unchanged.

Right now DateTimeFormat sits in vudodu::times next to FormatDateTime. It carries the German defaults: "dd.MM.yyyy", "HH:mm", "HH:mm:ss", empty AM/PM texts, and German month and day names, with the day arrays starting on Sunday. The platform locale header includes times/time_texts.h just to declare UserDateTimeFormat, so the platform layer depends on the times layer only for a plain data struct. I'll move the struct into its own base-level header in the vudodu namespace. That way platform, recinfo and the display options can name it unqualified. The times header then includes that header, drops <array>, and keeps time_conversions.h for DateValue. I could leave a times::DateTimeFormat alias to spare the callers. I'd rather update them, so the type has one name.

Every times::DateTimeFormat use needs changing: UserDateTimeFormat on both the Linux and Windows sides, the DisplayOptions member, the recinfo field-text declarations, the EPG printing, the rename code and the tests. The fuzzer reached FormatDateTime only through the locale header's include. It now has to include times/time_texts.h itself. The defaults must carry over exactly, because tests compare a default-built format against German output such as "01.01.1970 00:00:00 ±X". Those tests, and the locale fallback test, should keep passing with their expectations unchanged.